The check for an atom name that is CA written in another case ("ca", "Ca", "cA") is spelled out separately in the simple reader and in ResiduesWithoutCA, in different forms. One shared definition is wanted so the readers cannot drift apart.

Right now addSimpleRecord decides a name is a case variant of CA when it has two characters, the first is 'c' or 'C' and the second is 'a' or 'A'. ResiduesWithoutCA::atom does the same with std::toupper, but it also rules out "CA" itself. The simple reader only tests names that isReadAtomName rejects, so "CA" probably never gets there. That still needs a look, because if it ever did, the shared test would no longer record it. I will put the rule in one function, isCAInOtherCase, declared next to ResiduesWithoutCA. Both places will call it, with the existing "only the first one found" guard checked first. I cast to unsigned char before toupper so non-ASCII bytes are handled safely.

The tests repeat themselves in a similar way. Two test files each define their own resultOf, and the two versions disagree. One keeps the decoy name and the trailing newline; the other drops both. I will move the version that drops them into the testing support files. Every caller in the first file then needs checking against the new output form. A test should pin down that "ca", "Ca" and "cA" are named in the warning, and that "CA" is not.